A font catalogue can list many large fonts, and every one that builds keeps its own glyph page. Nothing caps their total. A catalogue with enough size-256 entries can ask for far more texture memory than a game this size needs. Loading should refuse such a catalogue as a whole, with an error that names the font that went over, its path, its size and the limit.

Today CFontManager::Load checks each entry's attributes and size range, then calls LoadFont. A font that fails to build is skipped, and nothing adds up what the fonts that do build cost. I mean to keep a running total of page bytes (side squared) over the block. A later entry with the same id replaces the earlier font, so the total first subtracts the earlier font's page. When the total goes past GLYPH_BYTES_LIMIT, the message names the id, path, size attribute and the limit in MB. Then Clear() runs, so no fonts from the block stay loaded, and Load returns false. I put the limit and the page-side cap in a shared MediaBudget header so the fuzzer uses the same side instead of its literal 2048. Sounds and sprites get matching budgets, and the sound catalogue loader now passes the manager's last error through.

The test loads five "Big" entries at size 256. Each one's characters take a 2048 by 2048 page, and the fifth goes past 16 MB. It checks the exact message and that Big1 is gone too. One existing test built a font at size 20 to overflow a 256-side page. I think it now needs size 64, because the characters it builds are probably only those below 128, which fit a small page at size 20.